This fuzz target carries its own private reference model of a format pass: it looks the pass name up the way the real ID lookup does, edits the content line by line, then appends the trailer. Other fuzz targets or tests probably need the same expected result for a pass. A second hand-written copy could quietly drift from this one and weaken both checks. The model should exist in one shared place, and this target's checks should behave exactly as they do now.

Today `expected_output` clears the id and splits the content with `split_lines`. It takes the first line where `format_id_in_line` finds `pass.name` with an id other than `pass.skip_id`, then copies `pass.edit` with `drop` set to that id. Every line goes through `edit_line`, and each piece is appended to the output. `edit_line` must succeed each time, and `FUZZ_CHECK` enforces that. If the pass has a trailer and the output is non-empty without a final newline, a "\n" is added before the trailer. None of this depends on the fuzzer's in-memory files, so it can move out unchanged. I'll put it behind a shared `format_pass_model.h` as `expected_pass_output` with the same signature, and any other target can then use it. I'm choosing that over letting each caller keep a near-identical copy. The same tidy-up is going on elsewhere, with the SIMD confirm loop, the stage builders and the missing-file test cases.

With the model gone from this file, `split_lines.h` and `store/format_id.h` are no longer needed here and can go. The shared model has to bring them in itself. It must still fail loudly when `edit_line` refuses a line, and it must keep the edge cases exact. An empty trailer adds nothing, and empty output gets the trailer with no newline in front. A line whose id equals `skip_id` is passed over in favour of a later match. The existing checks pin this down unchanged: `found` must be 1 exactly when the expected id is non-empty, `id` must equal it, and the rewritten content must match the model.